When the program's own resource script fails to parse, it currently seems to carry on without its menu, accelerators and dialogs, which is confusing. It should instead stop at start-up with exit code 1 and a message saying the resource script cannot be read, plus the reason.

A neighbouring test already shows that broken scripts are reported and not trusted. A program whose own script is broken probably still goes on running, and then quietly lacks the things the script defines. Nothing tells the user why the menu or keys are missing. I want the parse failure to end the process right away, with exit code 1 and a line starting "resource script cannot be read: " followed by the parser's reason. Failing loudly at start-up beats degrading quietly, because a broken built-in script is a build fault, not a runtime condition.

The test is a death test. It installs the script `1 MENU BEGIN MENUITEM "Open, 5 END`, whose string is never closed, through headless::UseResourceScript. It then triggers a lookup with LoadAcceleratorsA. It pins down exit code 1 and a non-empty reason after the prefix. I still need to check where the script is first parsed, so that the exit fires on any first resource access and not only on accelerators.